The main window tests mostly pin down first-open details: the title text, column titles and widths, which entry each choice starts on, and the layout when the window is resized. Meanwhile, what a user actually relies on goes unchecked. Each choice entry, slider position, format button and prefix/suffix choice should give a run the value its label promises. The labels come from the layout and the values from separate settings tables, so they can drift apart unnoticed. I want tests that prove every settings control agrees with its label, while still checking that the window opens at its size with every control fitting.

Right now `OpensWithEveryControlInItsInitialState` checks a long list of first-open facts. It covers the title string, the 929×670 size, a minimum height of 170, the logo bitmap, the four column titles of both lists and their widths of 500 and 200, and the default selections "5 Seconds" and "5 Sec". It also checks that MP3 is checked, that the slider sits at 9 of 9 with "320 kbits" beside it, the "No Output Selected" and "Choose Suffix" texts, a volume of 100 and the GO! label. Last, it reads the defaults back through `p.start()`, `p.repeatEvery()`, `p.bitrate()`, `p.format()` and `p.outputFolder()`. A second test checks that every child fits inside the client area and is not squeezed below its best width. It then grows the window to 900 high and expects the extra height to go to the track list, with the watermark list held at 85.

The weakness is that only one entry per control is ever compared with its value. Suppose a settings table gains or loses a row, or its order shifts against the strings in the layout. The default entry can still line up while every other entry gives the wrong number, and nothing fails. The test also copies the layout's details, so it breaks on cosmetic edits while missing real mismatches.

So I replace the defaults test with one that walks every entry and works out the expected value from the label itself. For the start choice, each label goes through `wxAtoi`, except "Immediately", which means 0. The repeat choice is parsed the same way. For the slider, I visit every position from `GetMin()` to `GetMax()` and require the label to read "%d kbits" of whatever bitrate the window now reports. That is better than a hard-coded table, because a table in the test would just be a third copy that can drift too. The values come through `p.preset()`, and the affix check goes through `SettingsFromPreset` into the `RenderSettings` a run receives. That way I check what a run is actually handed, not an intermediate control reading.

The format buttons need care. `SetValue(true)` on a radio button raises no event, so I also send `wxEVT_RADIOBUTTON` to reach the handler. Each button's lowercased label must equal `FormatExtension` of the resulting format. The slider must be enabled only for MP3. I first slide to position 5 and then expect the bitrate to stay at 160 across WAV, AIFF and back to MP3. This pins down that the other formats leave the slider's position alone, so returning to MP3 restores it. For prefix and suffix, I type "x_" and flip the choice: selection 1 must put it in `suffix` with an empty `prefix`, and selection 0 the reverse.

I keep the fit check, since an overlapping or clipped control is a real defect. I merge it into a test that still asserts the 929×670 opening size. I drop the title, column and default-selection assertions and the resize expectations. Those are layout details rather than behaviour a run depends on, and they cost more upkeep than they catch. The file's header comment should now describe what the settings controls give a run, not the layout on resize.

Around this, other test files are reorganised. Run checks move onto `RenderRun` directly, and the menu tests exercise the About links. The shared helper file gains `Listing` and reads files without a shell. None of this touches the main window file beyond the helpers it already calls, `Slide` and `Send`. Whether those and `FormatExtension` are reachable from here still needs a look.